A field whose type the engine does not know currently has no defined way to be written. Such tables should open and keep those bytes exactly as stored. Writing a value to such a field should fail with a clear message naming the field's type. Writing null should leave the field untouched rather than clearing it.

The engine now keeps a field of an unknown type as raw bytes with Raw storage. It no longer rejects these fields. In this file, though, ParseFieldValue would dispatch on the storage with no case for Raw. EncodeFieldValue would pass Null to SetFieldData with the field's type. SetFieldData now throws EDbfError for a Raw field, so a plain null in an update or append would fail with an engine error instead of quietly leaving the field alone.

I'll add a CheckWritable that throws BadValue naming the type through TypeText. That keeps the message in the same form as the other errors that say what a field expects. ParseFieldValue calls it only after the null check, so null still parses. EncodeFieldValue then returns early for a Null on a Raw field, so it never reaches SetFieldData and the stored bytes survive.

I'm not making Raw writable as arbitrary bytes. Without knowing the format, anything we wrote could corrupt data another program relies on. The header comments need updating to match. Tests should check three things. A non-null value on such a field gives a BadValue mentioning the type. Null leaves the record bytes unchanged. The other fields of the same record still encode normally.